The same-server merge preview gives no hint when the game still seems to be running on the database it is about to change. Other client sessions may be open, or players may be marked online. The preview should warn about this first, so the operator stops the server before merging.

Today sameServerMergePreview lists only what the merge would do: it deletes low-level characters at or below the threshold in both zones, followed by the survivor counts. It never looks at who else is using the database. Other operations are getting the same check through RowPreview::liveGameWarning. That helper counts foreign sessions in the process list for the given databases, and also counts online rows in each account database's account table. I reuse it here rather than write another query, so the wording and the rule for "our own connection" stay the same everywhere.

The preview gets only a QSqlDatabase, so I ask the server which database is current with SELECT DATABASE() and pass that name in. If the query fails the name is empty. The account databases, mainAccountDb and subAccountDb, only go in when independentAccounts is set. Otherwise probably no separate account databases are involved. The warning goes at the top of the lines and only when it is not empty. A test should probably check it like the CLI wipe test does: a foreign session plus accounts flagged online.